When a board config file has a bad or unknown entry, the parser copies the offending text into its log message whole. This covers unknown keys, bad firmware, rate, device address, spi device and spi-convention values, and the name in the empty-name warning. A long or garbage line, such as a binary file opened by mistake, then turns into a huge, unreadable log entry. Script error dialogs have the same problem. Quoted user text in these diagnostics should be shortened to a sane length, so that warnings stay readable and the log stays usable.

In ParseBoardText, most warnings are built by joining `where` with fixed wording and a piece of text taken straight from the file. That text is the key, the value, a single device token `part`, or the current `config.name` when the name is empty. Nothing limits how long any of these are, so one very long line in the board file is copied verbatim into `log`. Numbers that the code makes itself, such as Hex(config.firmware) and std::to_string(config.rate), are already short.

The project probably already has, or is getting, a shared helper platform::Cut in platform/text.h, and the command window uses it for its script-error dialog and its invalid-integer dialog. Truncating where the message is quoted keeps the same rule everywhere. I considered capping whole log entries in the logger, but that would also clip the location and the fixed text. Rejecting long lines early would change what the parser accepts. I want only the echoed text bounded, and the parsed values themselves must stay unchanged: config.name and the eeprom path still take the full value. This file needs the platform/text.h include if it lacks one, which I still need to check. The empty eeprom message quotes nothing, so it needs no change. The "using 0x30" and "using 0" fallbacks are literals and stay as they are.

A test should feed a key or value much longer than the cut limit. It should check that the log entry keeps its `where` prefix and closing wording, and that the quoted part is no longer than whatever platform::Cut produces for that input. It should also check that short values appear exactly as before, and that a long valid name is still stored in full in config.name.